Authentication verifies the same user's certificate bundle again and again. Today each call to VerifiedCertificateChain parses the p7b from scratch and builds a fresh chain engine. OpenSSL's per-key set-up dominates the cost, so repeated logins pay the full price every time. Verifying a bundle seen recently should reuse that earlier work. Results must stay the same, the handler must stay usable from several threads, and memory use must stay bounded.

Right now VerifiedCertificateChain is stateless. It calls ParseP7bBlobToCertStore, finds the certificate by thumbprint, calls CreateCertificateChainEngine on the store, builds the chain and verifies it. The parse and the engine depend only on the p7b bytes, so doing them each time is waste. The thumbprint lookup is also heavier than it needs to be: it re-encodes each certificate to DER and hashes it. X509_digest with EVP_sha1 gets the same hex text, and OpenSSL keeps that SHA-1 once it has computed it.

I'll keep a small cache of parsed bundles, each holding the store and engine together. The key is the hex SHA-256 of the bundle bytes. The bytes themselves would make long keys, and SHA-256 makes collisions a non-issue. The cache is capped at kMaxParsedBundles entries. Eviction is by insertion order, using a deque beside the map. That is simpler than true LRU, and a hot bundle only gets re-parsed when it ages out. Entries are shared_ptr<const>, so a caller still using an evicted bundle keeps it alive.

The mutex guards only the map lookup and the insert. Parsing happens outside the lock, so two threads may parse the same bundle at once. Only one gets stored, via emplace's result, and the order deque gets pushed only then, keeping it in sync with the map. Sharing a const engine across threads assumes CreateCertificateChainEngine's result is safe to read concurrently; I need to confirm that. Tests should cover: a repeated bundle returns identical results, the size stays at the cap once it fills, eviction removes the oldest entry, and a parse failure throws and caches nothing.